The filter editor accepts conditions that it should turn away. In expert mode a condition can call functions that build a huge value from a few characters, or grow a value by repeated doubling, and text pasted with a NUL inside runs only up to the NUL. In basic mode a year holding a NUL runs as the digits before it and reloads as something else. Pressing OK on any of these should show one message naming the problem and save nothing. A plain condition entered afterwards should still save normally, so users cannot keep filters that do something other than what they read.

Today `Database::authorize` lets every `SQLITE_FUNCTION` through while it checks a stored statement. `prepareSelect` turns the text into UTF-8 and hands it to SQLite, and SQLite treats a NUL as the end of the text. So `randomblob`, `zeroblob`, `printf` and `format` can each allocate a large value before any bound reacts. Text after a NUL is silently dropped, and when the part before the NUL is a complete select it runs as a different query. The lower layer is being tightened: those four makers are denied by name, a NUL is refused before preparing, and a run that grows a value past 1048576 bytes stops with a too-big error. What is missing is proof that the filter editor's OK button shows that refusal to the user and stores nothing.

I want the test to go through the window, not call the form's methods. Clicking OK is the path a user takes, and the earlier `TestAndOkCheckNameRowsAndStatement` shows that OK already checks the statement. A NUL cannot be typed, so I paste instead: put the text on the clipboard, focus the field, then send select-all followed by paste. That needs the `QClipboard` include. Before checking anything I assert that the field really holds the NUL, or the pasted text equals what I set, so a paste that went wrong cannot pass as a refusal.

For basic mode I set the year condition row (`cmbCondition(3)`) to a non-default choice and paste "19", a NUL, then "90" into `fTxt(3)`. I expect exactly one message starting with "48|Filter|" and ending in a line reading "Year". How the form rejects that value needs a look in the form itself. Probably it checks the field text before building the SQL. Afterwards I reset the row to index 0 so it does not affect the expert cases.

Expert mode is reached by clicking `swMode` and asserting `expertMode()`. I use one case for each of three makers: `randomblob`, `printf` with a huge width, and `hex(zeroblob(...))`. I add a recursive CTE that doubles 'ab' 26 times, which passes the byte bound without calling any denied function, so only the run-time limit can stop it. The last case puts a NUL inside an otherwise harmless condition. Each case must give one message starting with "16|Filter|" that contains the reason case-insensitively: the function name, "1048576 bytes", or "NUL".

Refused means more than one message. `FilterSaved` must stay false and `filters()` must stay empty, so a refusal that still writes a row fails. I wrap this in a small lambda that clears `messages`, clicks OK, checks all three things, and returns the message so each caller can add its own check.

Finally I paste a plain condition, `md_artist = 'Bob'`, and expect it to save as "Huge=select * from files where md_artist = 'Bob'". That proves the refusals leave the form usable and the new checks do not block ordinary filters. The size numbers are well above the bound, so they fail clearly and quickly.